The playlist model tells its owner about outcomes (a local row about to play, a server queue row chosen, a local-only action refused on a server queue, a notice to show) through callback members in its hooks struct. Each owner has to fill these in, or they quietly do nothing. These outcomes should instead be announced so that any number of listeners can react. The hooks should keep only the questions the model asks plus the remote edit call.

Today `PlaylistModel::completed` fills every empty hook with a default. Four of the hooks are fire-and-forget notifications that return nothing: `onPlayLocal`, `onPlayRemote`, `onRemoteRefused` and `onRemoteNotice`. `playRow` calls `onPlayRemote` with the server's index of the item, and calls `onPlayLocal` before `player_.play(row)`. The remove, crop, drag, rollback and sort paths call the refusal and notice hooks. These calls are one-way, so they fit Qt signals better than hooks. With signals, `PlayerModel` can connect with itself as the context object instead of capturing a guarded `model` pointer, and tests can just connect counters. I keep `isLocal`, `isPlayingLocalQueue` and `onEditRemote` as hooks, because they return answers or a task the model awaits.

I add four signals to the header and update the `setHooks` comment to say "three hooks". Every call site that used a removed hook must emit the signal instead, and the defaults for the removed hooks go away. The order matters: the local-play signal must fire before `player_.play`, so `PlayerModel` can take This Mac back to its queue first. The remote index keeps its existing bound check to the int range. Tests should cover that emitting the local-play, refusal and notice signals produces the same notice text and feed switch as before, and the playlist test rig should count signals where it used to count hook calls.